Decoded images that are large relative to the memory budget cannot be drawn. Today the whole decoded image has to sit in one buffer, and an image over the budget is refused outright, even when it is simply upright, turned a quarter, mirrored or scaled. Such images should be drawn by holding only a band of rows at a time. The result must match, pixel for pixel, what drawing the whole image at once would give. Slanted images may still be refused beyond the budget. Large scans and photos should render instead of failing.

Right now CopyAllRows takes the row source at the end of an ImageSourceChain and pulls every row of its bounds into a PixelBuffer. It throws kMalformed unless the whole of those bounds fits inside the buffer's rect. The destination pointer is fixed from bounds.y0, and the loop runs over the full height. Nothing can fill a buffer that holds only part of the image, so painting in strips has no way to stream the rows in a slice at a time.

I want a companion, CopyRows, that copies rows y0 to y1 of the source's bounds into a buffer that only has to cover that band. The source's next row must already be y0. I'll write it as the general routine and have CopyAllRows call it with bounds.y0 and bounds.y1. That is better than copying the whole loop into a second function, because then the bounds checks and the planar split live in one place. CopyAllRows keeps its early return for empty or negative heights. It computes that height in 64 bits, so an inverted or extreme rect still returns quietly before anything reaches CopyRows.

In CopyRows, an empty band (y1 <= y0) returns. The band must lie inside the source's vertical bounds, so y0 >= bounds.y0 and y1 <= bounds.y1, and also inside the buffer's rect. The horizontal checks stay against the full width. The destination offset now comes from y0 rather than bounds.y0. While I'm in the planar loop, I'll have it walk a sample pointer by the channel count instead of recomputing c + k * channels each time. The output is the same.

A few things elsewhere still need work. The header needs the declaration. The painter has to decide when to band, probably at a quarter of the budget, and no longer needs request.rows to be present up front. The samplers also need to cope with a strip's own area, which likely means computing nearest columns per pixel instead of by accumulated steps. The test should build strips over a patterned image and compare every pixel against the whole-image result. It should cover upright, interpolated, reduced, flipped, mirrored and quarter-turned mappings, check that more than one strip was actually painted, and check that a slanted image beyond the budget is still refused.